Many shell test fixtures each save the working directory, change into the test's folder, and restore it in TearDown, all with duplicated buffers and checks. The save-and-restore should happen in one place, so a fixture cannot forget it and a later test never inherits the wrong directory.

Today CallerModeTest's SetUp calls getcwd into its own oldCwd buffer, builds res with the wait-dialog symlink, and then chdirs into ShellTest::root. Its TearDown chdirs back when oldCwd is set. At least half a dozen other fixtures repeat the same pattern. One of them uses a PATH_MAX buffer and enters CASHDESK_SOURCE_DIR instead of root. I want ShellTest to own this: it keeps the oldCwd member, EnterFolder(dir) saves the current folder and enters dir (root when dir is empty), and ShellTest::TearDown restores it first.

EnterFolder returns bool and reports through ADD_FAILURE rather than ASSERT, because ASSERT only returns from the helper. The fixtures wrap the call in ASSERT_TRUE so SetUp still stops. In CallerModeTest I call it after creating res and the symlink, at the point where the chdir was before, and I drop both the local restore and the member. Every fixture derived from ShellTest needs the same edit. Otherwise a leftover oldCwd member would hide the base one, and the base restore would never run. A test should check that the working directory after TearDown matches the one before SetUp.